When another PC changes the open lock file, the main window keeps showing a stale description. This also happens when a save ends up writing a different lock file. The settings then keep pointing at the old lock. The main window should follow whichever lock is actually current: the right file in the settings, the right description, and the right state.

The key list editor can now swap the lock under the main window. A save can redirect NazovSuboruZamkov to another file, and following the disk can reload a changed popis. The main window only wires isWarned and the transfer buttons to the editor. It never learns about the swap, so lblDBPopis, the stored AktualnyZamokSubor setting and whatever RefreshLockState drives all stay on the old lock. The editor already emits lockReloaded when the file name or description differs after a save, or the description differs after a follow. I connect to that signal in the frmMain constructor rather than have the editor touch main-window widgets or settings itself. That keeps the editor ignorant of the form.

In the handler I compute StoredLockPath from the lock's file and ctx_.AppDir. I write AktualnyZamokSubor only when the value differs, which avoids rewriting the settings file on every description change. Then I set the label and call RefreshLockState. Tests should cover a save into a new lock, which should update the setting. They should also cover a description changed on another PC, which updates the label but leaves the setting untouched.